Copying an item's record currently needs a special helper that clears the record's position number, since that number belongs to the document it was read from. Records should carry only their content, so that copying or pasting an item is a plain copy of its record and no caller can forget to clear anything.

Today copySubtree and the test's pasteInto helper both insert through copyRecord(from->nota()), which copies the Tnota and sets indice to 0. The clipboard test pins this down: it sets a1's indice to 7 and then checks that the pasted copy reads 0. That number only matters while a document is being read. Once records no longer carry a position number, probably because the field leaves Tnota, copyRecord does nothing useful. I will drop it and its header comment, and pass from->nota() straight to tree.insert. I prefer removing it over keeping it as a plain-copy wrapper, which would suggest a step that no longer exists. Any other callers of copyRecord still need a look.

In the test, pasteInto passes the record directly, like copySubtree. The indice assignment and the check for 0 go. The remaining checks still matter: the copy has its own record (a different address) with the same content, the date string is kept exactly as written, and the image index (5) and state index (3) are copied over.